Releasing an idle window's backing-store pixels should keep working after the window is hidden and shown again, or after its native window is recreated. Today the bookkeeping can go stale: a new native window may never be watched, and an expose may not redraw what was dropped, so it is left blank or stale.

Today `IdlePixels` keeps two flags. `m_watchingWindow` makes sure the filter goes onto `windowHandle()` only once, at the first Show, so if the handle is later replaced the new one is probably never watched. `m_released` is set in `release()` and cleared on Expose or UpdateRequest. Anything else that happens to the store, such as a hide or the store being rebuilt elsewhere, leaves it wrong. Then Expose either skips the needed `m_window.update()` or forces one that is not needed. Rather than patch more places that reset the flags, I plan to derive the state from the facts. The pixels count as released when the window is visible and its backing store exists with an empty size, which is exactly what `release()` leaves behind. For watching, I will install the filter at every Show on the current handle. Qt keeps an event filter only once however often it is installed, so repeats cost nothing.

Since the state is now derived, the public `released()` accessor goes private. Tests that read it must instead check the backing store's size, or watch for the repaint. The tests should pin down three cases. First, an Expose after `release()` repaints the whole window. Second, after hide and show the new handle's Expose and UpdateRequest still restart the idle timer. Third, a hidden window never counts as released. The note code in `keepOutOfTaskbar` changes along with this: it now expects its own state changes whenever the window is unmapped, whether or not it is visible.